The walk report only lists where lettered form sections begin and which letter each has, and a walk without a form reports nothing. Every phrase should be reported, the introduction and unlettered walks included, with its length and the mean velocity it was played at, so callers can describe the piece's shape and loudness.

Today the report offers two parallel lists, `phraseStarts` and `phraseLetters`, which callers must keep in step; the form test even checks that their sizes match. In the plain chord-walk test `phraseStarts` is empty, because without a form there is no letter to report. I want a single list of phrase records, each with its first segment, its segment count, its letter and its mean velocity. That keeps the facts together and lets an unlettered walk still describe itself. In this test that means four bars come back as one phrase of 4 segments, with letter '\0' and velocity 0.

Callers that only want lettered sections, such as the form fixture, will skip phrases whose letter is '\0'. The form tests should check that the phrases match `planForm`'s sections one for one in start, length and letter. They should also check that each phrase's velocity equals the rounded mean of the note-on velocities that fall inside its tick range.